Quick save writes the whole log to disk on the UI thread, so a long log freezes the program until the file is done. Quick save should put the write in the background the way other saves are meant to, with the program staying responsive meanwhile. The "no file name" message, the "file exists" and write-failure messages, the serial number bump and the log name update must all behave exactly as they do now. Code that still wants a quick save start to finish in one call should keep getting it, with unchanged results.

Right now `QuickSave` does everything in one pass. It checks for a default file name, resolves the name and serial, and takes the default comment when there is something to save. It then calls `WriteQuickSave`, which composes the header, reads the calibration block and writes the file with `WriteMode::NoReplace`. Last, it handles the outcome: a "file exists" box, a write-failure box, or on success bumping `fileSerialNumber` and setting `currentLogName` and `saveDialogName`. `LogCommands::quickSaveWith` calls it directly, so the write happens inline on the UI thread.

I can't just move the whole call onto the writer thread. It shows message boxes through `Shell` and mutates `QuickSaveSettings` and `LogFileState`, and those belong to the UI side. So I'll split it at the write. `PlanQuickSave` does the steps up to the write: the missing-name message, name and serial resolution, taking the comment, composing the header, and building a `FileWriter::Work` that performs the write. `FinishQuickSave` takes the plan and the `WriteResult` and does everything after. `QuickSave` becomes plan, then run the work, then finish, so synchronous callers see the same sequence. The empty-work case returns `{plan.outcome, plan.path, {}}`. `plan.outcome` defaults to `NothingToSave`, which probably matches what the old default-constructed result reported; I should confirm that against `QuickSaveResult`'s default. Note that `FinishQuickSave` is always called with a `QuickSavePlan` whose `outcome` field was left at the default `NothingToSave`; `FinishQuickSave` does not read `outcome`, so this stays harmless.

The header is now composed at plan time and held in the plan. `state.header` is adopted only on success, in `FinishQuickSave`, just as `WriteQuickSave` adopted it only when `result.ok`. To avoid duplicating logic, I'll pull the header composition and the work construction into two helpers, `QuickSaveHeader` and `QuickSaveWork`. `WriteQuickSave` then uses them too and keeps its signature and behaviour. The comment about never writing over an existing file moves to the work helper, where `NoReplace` is chosen.

The risky part is lifetime. The calibration block is a local array inside `PlanQuickSave`, and the records are a span into the frame store. The work runs later on another thread. I need to check that `LogFileWork` copies the header, block and records into the closure rather than holding spans; if it doesn't, this is a use-after-scope. The text export path in the save commands copies its records into a vector explicitly for the same reason.

On the caller side, `LogCommands` needs a `writing_` flag. While a write is in flight it refuses quick save, `BeginSave` and `BeginLoad` with a beep. The plan is moved into the completion callback, and `quickSaveWritten` calls `FinishQuickSave`. The serial number is persisted whenever the save succeeded. If a new recording began while the write ran, which I detect by comparing record count, status and mode, I skip `markSaved` and the done sound and message, since the file no longer matches what is held. The header needs `base/file_writes.h` for `FileWriter::Work`.

Tests should pin down several cases. With no default name, the plan has empty work, outcome `NoFileName` and a message shown. With nothing to save, the plan has empty work and the comment is not taken. A `file_exists` result gives the exists message, no serial bump and no header adoption. A general failure uses the `QuickSaveWriteFailedText` message. Success bumps the serial, sets both names and adopts the planned header. `QuickSave` as a whole should produce the same results and files as before, including refusing to overwrite an existing numbered file.